The main window builds every command's action itself. Its availability, meaning whether it is shown and enabled, comes from one central rule table. Project, record, task and exchange commands should be able to live in their own sources beside the window. Each would attach its handler and its own show/enable rule to a command the window already registered. From then on the window should keep that command's state current, like any other command.

Right now makeAction registers each QAction under its name in Actions. It disables an action that has no slot yet, as a command of another part of the program that is not available here. updateActions computes a CommandState and applies commandAvailability(command, state) to every action, except that it never touches the enabled flag of m_closeButtonAction. A separate unit therefore has no way to supply a handler or its own availability rule. I will add bindCommand(name, handler, rule). It looks up the existing action and throws std::logic_error when the name is unknown, so a typo fails loudly instead of silently leaving the command dead. It disconnects any earlier triggered connection to this window, which makes rebinding replace the old handler rather than stack on it. It connects the handler through guarded, stores the rule in m_commandRules, and refreshes once.

In updateActions the stored rules run after the central loop, so a bound rule overrides the central table for that command. I also expose CurrentCommandState for units that need the state. Tests should pin down three things. Binding an unknown name throws. Rebinding fires only the newest handler. A bound rule's visibility and enabled state win after updateActions runs.